When a disk step fails while adding to or extracting from an archive (a write, close, sync or rename), the library reports the cause only inside its message text, such as "Cannot rewrite the archive: <strerror>". A caller that wants the actual errno has to parse the prose, and the component's SystemError cannot be filled reliably. The errno should reach callers as a number, beside the error code, on the messages and skips that report the write error. Messages and skips about other problems should carry no errno. The message text itself should stay as it is.

The library-level disk-fault tests inject a failing system call at a chosen step with a chosen errno. On failure they check that a ZIPERR_WRITE error was recorded, that the write-error text contains strerrordesc_np(f.err), and that the earlier archive or file is untouched. On success they check that the new archive or file was made. The errno exists only as words in the text. The callback record has its own slot next to the code, but the library never fills it, so the component has nothing to pass on as SystemError.

The fix is to carry the errno through the callback. Send, Message and Skipped get a sysError argument that defaults to 0. Extraction::Refuse passes one through, and the points where open, write, close, fsync or rename fail save errno right away and hand it along. On the receiving side, DispatchMessage and DispatchSkipped copy rec->SysError into systemError_ whenever they take an error code. Every caller that passes nothing sends 0, so only the disk failure paths need changing. I prefer the record slot to reading errno out of the text because the text is prose and may change.

In this test file I want a single check that walks every ZIPCB_MESSAGE and ZIPCB_SKIPPED event. Any event whose error is ZIPERR_WRITE must carry exactly the injected errno. Any other message or skip must carry 0, so a stale errno cannot leak onto an unrelated report. At least one event must carry it exactly when the errno is nonzero. The success branches call the same check with 0, which also proves that a run without a fault sends no cause. The Recorder's Event probably needs a sysError field filled from the record's SysError, and I still need to look at that.

Edge cases: an extract failure sends both a message and a skip, and both have to carry the errno, which the loop over all events covers. The same holds for an add that reports the failure more than once. The component-level tests cover the other end: each errno at each step shows up as SystemError after Add and after Extract, and a damaged archive fails with no system cause.